The error hierarchy still has InputError and ArithmeticError subclasses of RunError, which RunError::RaiseAt re-throws through a virtual Raise. Errors should be one RunError type told apart by its kind. The chart header's comments still name InputError and need updating to match.

RunError already carries an ErrorKind. Alongside it, InputError and ArithmeticError exist only to fix that kind, and they cost a virtual Raise override each. That override is what lets RaiseAt re-throw the same type, and it is also why a std::abort sits behind the call. I am folding the subclasses into static Input and Arithmetic factories on RunError. RaiseAt then throws a RunError of the same kind directly. Callers that caught InputError now catch RunError and check Kind() against kInput. The fuzzer does exactly this.

In this chart header nothing in the code changes, only the comments. DrawChart and DrawChartFile are documented as raising "InputError", and that type is going away. They should say "an input error" instead, as the other headers are being reworded to. The chart test should pin this down: it checks, through a KindRaised helper, that a bad field raises ErrorKind::kInput, and that the texts and lines drawn before it are kept.